If the plugin editor is closed while a control is still being dragged, the host never hears that the touch ended. Its control stays marked as touched, and automation is not written back. Closing the editor should end every touch that is still open.

Right now touchControl in EditorView forwards each touch begin and end for an automatable control straight to touch_. The view keeps no record of which controls are touched. The destructor only calls instance_.hostCloseEditor(). So if the view goes away between a press and its release, which can happen when the host tears down the UI mid-drag, the end never reaches the host. I'd rather fix this in the view itself than rely on each host adapter to guess. The view is the only part that knows which touches are open.

I'll keep a std::set<int> touched_ in the header. An index goes in when a touch begins and comes out when it ends, and only after the same c, automatable and touch_ checks as today. In the destructor I clear captured_ first, then send touch_(index, false) for each index left in the set, then close the editor. A set also copes with a repeated begin for the same control. The header comment needs updating to say the destructor now ends open touches. A test should begin a touch, destroy the view, and expect exactly one end for that index. It should also check that a touch already ended before destruction gets no second end.